The test helper that inserts a product row only works against the local file book. When the tests run against a shared server book, the new row's ID is not reliably reported. Seeding products should behave the same on both kinds of book, so the same tests can cover the shared one.

insertProductRow builds a plain "insert into 产品 … values (?,…)" and runs it through db.ExecuteSql. It then probably reads the new ID through the database's last-insert-id path, which still needs a look. On the file book that works, but a server driver may not report the ID unless the statement asks for it. The store code is moving to append db.dialect().returningId to its inserts, for customers in CustomerStore::add and for sales in SaleStore::addSale. The test helper should build its rows the same way the production code does, not keep a separate path.

So I will include store/SqlDialect.h and append QString::fromUtf8(db.dialect().returningId) to the statement. I expect that fragment is empty for the file dialect, which would leave SQLite behaviour as it is, though I should confirm that. The parameters and the failure handling stay as they are.

A test should insert a product on each backend and check that the returned ID is nonzero and finds the inserted row.